The main window's header gives no help with the controls' Czech object names. ZdrojCesta, CAZ1, NajitZdrojTL, TypKopirovani, PreskocitID and the rest stay Czech because the tests and the settings file refer to them, but a reader has no way to tell what each one is. The header also still declares a separate handler for file-open failures, alongside the general error guard. I want the names explained where the form is declared, and one error path whose comment says that a file that cannot be opened ends the program.

The header for TQuorvaneForm declares its slots and helpers against a generated UI. The object names in that UI are Czech words and abbreviations such as Zdroj, Cil, Cesta, the TL suffix on buttons, CheckBox1 to CheckBox3 and Nastroje. The names cannot change: the tests look up controls by them (Child<QLineEdit>(form, "ZdrojCesta")), and Cesty is a section of the settings file. I will put a glossary comment at the top of the header. It maps each prefix or name to its English meaning and role: the source and destination paths and corners, the Z1/Z2 altitudes, the find buttons, the copy mode, the skip list, the three check boxes, and the tools and help menus. The new-map and progress form headers get the same kind of note.

Today the form also declares ReportFileError(const FileOpenError&) next to Guarded, along with a forward declaration of FileOpenError. Guarded no longer needs its own catch ladder. It will call Attempt, show the resulting report with ShowReport, and call close() when the failure's kind is ErrorKind::FileOpen. That makes ReportFileError dead, so I will remove it and the forward declaration from the header. The note that the window closes after a file-open failure moves into Guarded's comment. The includes in the source file follow: the errorreport header replaces errors, and exception and new go.

Tests should pin down two things. An InputRefused-style failure shows a message and leaves the window open. A file that cannot be opened shows one message and closes the form. The glossary only needs to stay consistent with the real object names.